Closing the console never lets the operator back out. Today it asks a plain yes/no about saving a changed show, then shuts down anyway, and it says nothing at all about unsaved patch edits, which are simply lost. Closing should offer to save the show and then the patch, and Cancel should keep the console running. A save that does not actually happen should also keep it running. When the program is being terminated by a signal, it should still end without asking anything.

Right now stopConsole returns nothing. It closes help, asks "Save changes first?" with askYesNo only when console_.showChanged is set, writes the settings, closes the other windows and closes the output device. Because it cannot report a refusal, the faders window's closing handler always finishes the shutdown. I'll make stopConsole return bool and take a Questions value: YesNoCancel for a normal close and None for a termination signal, where nothing is asked. The save offers move to the front, before anything is torn down, so a Cancel leaves everything running. The show question comes first, then the patch question, gated on console_.patchChanged and calling a new patch-save callback supplied by the patch window. After the save runs I return !changed, passing the flag by reference so I see its value after the save. That way a cancelled file dialog or a full disk also counts as a refusal.

One case has no way back. When the channel count changes, the console is stopped and rebuilt, and the new count is already taken. In that case, which I'll mark with reloading_, the question stays yes/no and the stop always goes on. I'm also adding running_. The window side has to change too: the faders window should ask a shut-down callback that may refuse, instead of just emitting closing. Tests should pin down the order show-then-patch, Cancel stopping nothing and writing no settings, a failed save keeping the console running, and None asking nothing.